Our text-file readers each grew their own way of saying what is wrong with a file. One reader answers every bad line with the same vague "N行目の内容が正しくありません。", while another keeps its own set of messages, so the same fault reads differently depending on which file a user opened. Every fault should name its line and use one wording everywhere: a file that ends early, a bad number, the wrong number of items, extra content after the data, or bytes that are not valid Shift_JIS. When a declared count is off by one, the user should be told at the count line, not somewhere further down the file.

Today the observation-file reader splits each line with its own `SplitItems` and reports any failure through `LineError`, which only says the line's content is wrong. The engine reader has a private `BadLine` struct and its own constants for ending early, malformed numbers and trailing junk. The two share the quoting rules: a quoted item runs to its closing quote, and an unquoted item runs to the next comma with blanks trimmed. They do not share any of the checks or the wording. I want one line reader that both can sit on, so each fault has a single message and always carries its line number.

The shared piece is a `FieldFile` that hands out lines as `LineFields`. A `LineFields` yields `Field`, `Real` or `Int` and is closed with `End`, and any fault throws a `FileFault` built from a line number and a reason. Raw bytes go through `DecodeCp932Text`. When the whole buffer fails to convert, it converts line by line to find the first bad one. That works because no trail byte equals LF. I am putting this in a shared module rather than growing the existing `Reader` class, because the engine's `LineScan` can then wrap a `LineFields` and keep only its domain checks (point numbers, stage numbers and the like). The writer's message about forbidden characters can also share its wording with the reader.

Several edge cases need deliberate answers. A number is never quoted, so `"2"` is a number fault, not a valid 2. Asking for a number after the line has run out is also a number fault, which is what a user who left out a column expects to see. A trailing comma leaves an empty field, so `1,2,` is an item-count fault. An unclosed quote throws. Blank or whitespace-only lines after the data are fine, but anything else after them is reported at its own line. A final line with no line ending counts as the file ending early. An empty file faults at line 1.

The hardest case is a count that is one off. If the count is too high, the next section's header gets read as a data row. If it is too low, a data row gets read as the next header. Either way the first failure lands on an innocent line. `Count` has to remember the count's line and value. When a later fault shows that the data actually holds one more or one fewer record, the report should instead say "N行目: 行数がXになっていますが、続くデータはY件分です。" at the count line. I still need to confirm that this re-attribution fires only for a difference of one and leaves other faults alone.

The test drives a small format through `ReadFields`: a count, that many pairs of reals, a second count, then that many single fields. It pins the exact text for each case: a clean file, trailing blank lines, a count too high and too low in the first section and too high in the second, a missing final newline, an empty file, a bad number, a quoted number, a missing item, a trailing comma, and junk after the data. It also checks that an unclosed quote throws and that invalid bytes on the third line report line 3.